The first QVNotificationCenter test, which checks delivery order and sender filtering, is hard to read and brittle. Each observer has its own hand-written lambda that records in a different format ("a:N", "b", "c:s", "m"). The test also clears the call log and asserts between every post. So the record never shows which sender a given observer actually received, and the expected lists are hard to check by eye. I want the test to show, in one expectation, every observer and every sender it saw, across the whole sequence of posts. I also want the brace spacing in the test file made consistent.

Right now the test registers a, b, c on "N" (b filtered to &sender) and c on "M", each with a bespoke lambda. Observer a logs the notification name, b logs a bare tag, c logs "c:s" or "c" depending on whether the object is &sender, and m logs a bare tag. The checks happen in three chunks with calls.clear() between them. The formats are inconsistent, so a sender mix-up could slip through. For example, b is never shown to have received &sender rather than some other object. Only c distinguishes the sender at all, and only as sender versus not.

I'll replace the lambdas with one small factory, record(who). It returns a handler that appends "who:objectName" and falls back to "-" when n.object is null. I'll give sender and other the object names "s" and "o" so the log reads naturally. The returned lambda captures calls by reference and who by value. That matters because `who` is a string literal pointer passed into the factory, and capturing the factory's parameter by reference would dangle.

With a uniform format I can drop the intermediate clears and assert once at the end. The sequence is: post N from sender, post N from other, remove c's N observation, post N with no object, then post M. The expected list is a:s, b:s, c:s, a:o, c:o, a:-, m:-. That single list pins down five things. Registration order holds within a post. b is filtered out for other and for a null object. removeObserver(&c, "N") leaves c's "M" observation intact. Null senders reach unfiltered observers. Observers of M aren't called for N.

The only other edit in this file is spacing: the QStringList brace initializers in the second test get spaces inside the braces. Those expectations themselves don't change. That test's assertions on mutation during delivery and nested posting stay as they are.